The message fuzzer checks little when a parse is refused and leaves the message's content unchanged. It should also confirm that the earlier content is still found by id after such a refusal, so that a lookup broken by a failed parse gets caught.

Today the harness checks the entries in its first branch (it walks them with get_by_idx and requires each id to exist). Otherwise it has one else-if, for RT_E_PROTOCOL where the content did change: the installed body must be a prefix of the input and shorter than it. A refusal that leaves the content as it was (after == before) gets no check. Parsed messages probably build their lookup index lazily, and a refused parse could leave that index stale while the bytes look untouched. Comparing serialized content would not catch that; only a lookup by id does.

So when nothing changed, I want m.get(1, &len) to return a non-null value of length 3 that reads "one". That is presumably the content set up before parsing; I should confirm the setup. I am turning the protocol prefix check into its own if rather than keeping it in the else-if chain. Its condition needs after != before, so it never overlaps with the new unchanged-content check. This way both refusal cases still get their checks.